In the date pickers, a date box cannot really be emptied. If the user deletes its text, the box gives no clear result: it does not read as "no date", and it is not refused either. Typing into a blank box brings back the hidden date for editing, and Backspace or the caret keys do the same. What is wanted is this. Where the window offers Clear, an emptied box should become blank just as Clear makes it. Everywhere else it should be refused with a reason, the way bad text is. The date behind a blank box should never appear under the user's keys, so that no date is stored that the user did not type.

Today TakeTypedDate returns a QString. It is empty when there is nothing to refuse, and it holds the text when that text is no date in range. So an emptied box can't be told apart from a clean read, because its refused text would itself be empty. In keyPressEvent, any non-Alt key on a blank box that reaches the default case calls ShowDateAgain. Typing a digit, Backspace, Home or Ctrl+A therefore shows the held date and starts editing a date the user never chose.

I'll change TakeTypedDate to return std::optional<QString>. Nothing means nothing to refuse. An empty string means an emptied box that needs a date. Other text means that text is refused. The doc comment on ReadTypedDate must say it now refuses the emptied case too. A new IsEmptied treats a box with no letters or digits as empty, since separators may be all that is left. In a clearable picker, emptied means SetBlank(true) plus a new userCleared signal. The resource details window connects that signal to ClearDate, so it stores no date exactly as Clear does. Elsewhere I switch into typing with an empty text, so the box stays empty and is refused. A successful read also has to set blank_ to false.

The keys need care. In a blank box that is not being typed into, a printable character should start a fresh typed text and record dateBeforeTyping_. Select-all, Backspace, Delete, Left, Right, Home and End should be swallowed and leave the box blank. The arrow-key steps can still bring the date back as they step. Enter on a box that was just emptied into a blank should pass on to the default button. The tests should cover three routes: Enter, Tab and then the confirm button, and erasing the text after a refusal. They should check that the resource's dates become none, that the cells are unchanged, and that other fields are refused with the window left open.